Ending the browser from File > Exit, the tray item's Quit, or by closing the main window when there is no tray item drops the open pages at once. A page's "leave this page?" question never comes up, so anything typed into the main window or a child window is lost. These user-initiated exits should ask each page first, as leaving it would, and end nothing if the person chooses to stay. Signal-driven ends (logout, kill) must still end without asking, since no one may be there to answer.

Today EndProgram is the single way out. It hides the window, remembering its size, and ends the main loop. File > Exit, tray Quit and the signal handlers all call it, and on_delete_event without a registered tray item falls back to TWebForm::on_delete_event, so no page gets a beforeunload chance. I'll keep EndProgram as the unasked path for signals and add a separate asking step beside it in the header, with comments saying which callers use which. The asking step goes through the visible, non-closing children one at a time with AskToClose. Each answer that lets the child go re-enters the step. Then it calls TryClose on the main view, and once the page lets go it calls Unload before EndProgram, so a beacon can still leave.

on_delete_event now returns true and lets the asking step decide. Callbacks capture a weak_ptr so a window destroyed meanwhile is ignored. A child that stays open should end the chain. Tests should check that choosing to stay ends nothing, and that signals end without asking.